The MP4 layout reader trusts a track's sample count too far. When an index is damaged, or written to mislead, and announces an enormous number of samples, working out each sample's place or decode time tries to build tables of that size. The edit-list arithmetic can also overflow when 64-bit duration fields hold extreme values. A bad file should give a plain "does not agree" answer, not exhaust memory or produce garbage durations. The reader should also accept an already-open seekable device as well as a path, so that layouts can be read from memory in tests.

At present `Mp4Track::sampleOffsets()` gives up only when there are no chunk runs, when there are neither per-sample sizes nor a constant size, or when the size table's length disagrees with `sampleCount`. `decodeTimes()` calls `times.reserve(sampleCount)` with no check at all. `sampleCount` is a `quint32` read straight from the index. With no per-sample sizes and a constant size, nothing ties it to anything stored in the file, so a crafted header can ask for billions of entries. The reserve alone would then try to allocate many gigabytes.

I plan a ceiling on how many samples are ever expanded: a day of video at 240 frames a second, 24·3600·240. That is far above anything a real film holds, and it still fits in a `quint32`. Past the ceiling, both functions return an empty vector. That matches what `sampleOffsets()` already means by empty ("the tables do not agree"), so callers need no new case to handle. I prefer this to dropping the reserve or checking against the file size. Without the reserve, the loop would still append one entry per announced sample. A file-size bound would not apply to the constant-size case in a simple way. The header comments on both functions should say that empty also covers this situation.

The edit arithmetic is a separate problem. `emptyEditMs()` and `presentedMs()` add `segmentDuration` values into a `qint64`. `presentedMs()` also computes `qint64(mediaDuration) - editStart()`. Any of these can overflow signed 64-bit when the fields hold arbitrary values, and that is undefined behaviour. The results are converted to double milliseconds in any case, so I will add and subtract in double from the start. That loses exactness only at magnitudes where no real file lives. The `total > 0 || !timescale` test keeps its meaning with a double total.

For reading from memory, I will split `readMp4Layout`. The path version opens the file, reports an open failure through a temporary `Fault`, and then hands the open `QFile` to a new overload that takes a `QIODevice&` and holds all of the existing parsing. The header needs a forward declaration of `QIODevice` for this, and the source file needs the full include. The parsing probably relies on `size()` and seeking, so the comment should say that the device must be open and seekable.

In the comparison code, the check of picture count against the input's count should run before the presentation times are gathered. Once over-limit tracks yield empty time lists, it is probably clearer to report the count mismatch first. Tests should build a small MP4 in a `QBuffer` whose `sampleCount` exceeds the ceiling with a constant sample size, and check that both `sampleOffsets()` and `decodeTimes()` come back empty without a large allocation. A count just at the ceiling should still expand. Edits whose segment durations would overflow a signed 64-bit sum should give finite durations from both `emptyEditMs()` and `presentedMs()`.